The SMTP test mail is built field by field in two places: the settings dialog's Test button and the command-line test-mail command. The alert path does the same mapping from the alert-mail settings a third time. These copies can drift apart, so a test might not exercise the same server, security or recipients an alert would. All three should build their mail the same way.

Today CSettingDlg::OnBnClickedTest fills an OutgoingMail by hand. It copies server, port, user, password, security, tlsVerify and recipients from its members and sets the subject "Tessera SMTP test mail" and the body "SMTP Setting Test Mail". RunTestMailCommand does the same from an AlertMailSettingsData, and SendAlertMail repeats the copy with its own subject and body. If a field is ever added to OutgoingMail or the settings, such as a new TLS option, one copy could be missed. The test would then stop reflecting real alert delivery.

I'll put the mapping in mail/AlertDispatch next to SendAlertMail. MailThrough takes the settings plus a subject and body, and TestMailThrough fixes the test text. The dialog has no settings struct, only loose members, so it fills a local AlertMailSettingsData from them, including smtpMailTo from m_recipients, and calls the helper. That seems better than a second overload that takes separate strings, which would bring back the field list. Callers still attach their own done callback, transcript or alert flag afterwards. A test should check that TestMailThrough copies every settings field and the fixed subject and body, and that MailThrough moves the given subject and body in unchanged.